Both of the program's yes/no questions, about unsaved work and about replacing a file, need the same care when they appear: no stray mouse grab may remain, and focus must return to the window that was active. Today each question does this separately, so the two can drift apart. They should behave identically.

Right now AskAboutUnsavedWork does all of this itself. It releases whatever widget holds QWidget::mouseGrabber, keeps the active window in a QPointer, runs box.exec(), and then calls activateWindow on that window if it still exists. AskBeforeReplacing probably carries the same steps inline. The grab release matters because a question can pop up while a list still holds the mouse, for example in the middle of a drag. The guarded pointer covers the case where the previous window is closed while the box is open.

I will move these steps into one function, AskModally(QMessageBox&), placed beside AskBeforeReplacing and probably declared in ui/MessageBoxes.h. Both questions will call it. This file then no longer needs QApplication, QPointer or QWidget. I am keeping this separate from showModal because I have not checked that showModal does the same grab and focus handling; that still needs a look. Answer handling stays where it is: the unsaved-work question still switches on standardButton(clickedButton()). A test should confirm that after either question closes, the window that was active before is active again, that no widget is left grabbing the mouse, and that nothing crashes if that window closed during the question.